The sign-in window's console workers (login, image captcha, and captcha check plus SMS send) each build their own web client inside their request code and keep their inputs as Qt strings that are converted on the worker thread. The console worker base now owns client creation from a token and root URL, and reports a failure record if creating the client or the call raises. These three workers need to follow that shape: fixed plain-string inputs set once at construction, and only the console call itself in each worker. The failure records and messages must stay as they are now.

Each of the three sign-in workers currently stores its arguments as QString (or optional QString) members, including its own copy of the base URL. Its _work override constructs a ToVixProxyClient from that URL and then converts every field with toStdString before calling login, get_captcha, or verify_captcha followed by send_phone_code. Each worker also overrides _failure to build a record shaped like its normal result. The client setup and the string conversion are repeated in all three workers. They also run on the worker thread instead of once, up front.

ConsoleWorker has changed. It no longer inherits QThread's constructors. Its protected constructor takes a jwt_token, a base_url and a parent, and keeps them as const members. It declares a pure virtual _call(ToVixProxyClient&), meant to run on the worker thread with a client the base makes itself. _failure is now virtual with a base implementation instead of pure, and its comment says it covers errors both from creating the client and from the call. So the workers cannot compile as they are: they still call the old ConsoleWorker(parent) constructor and override _work. They have to pass their base URL up and implement _call.

Sign-in happens before there is a token, so each worker passes an empty jwt_token, which the base treats as signed out, plus base_url.toStdString(). I will turn the remaining inputs into public const std::string members, initialised once in the constructor from const QString& parameters. The comment on ConsoleWorker's own jwt_token and base_url members describes the same thing: fields read by the worker thread and never changed after construction. The optional captcha fields go through the existing std_text helper, so a missing code or token stays nullopt. An empty QString still becomes an empty string, not nullopt, as before. Each _call then only forwards members to the client. Login still passes the fixed "86" code. SendSmsWorker keeps its verify-then-send order on the one client it is handed, so the console sees a single session. It still returns the "图形验证码校验失败" record early when verification is not set.

I keep the _failure overrides even though the base now provides a default. Their record shapes are part of what the dialog reads: jwt, client_id and need_captcha for login, image_base64 and token for captcha. The base default probably lacks those keys. I only rename the parameter to message to match the base declaration. The messages themselves do not change. The using Json alias and the api/tovixproxy_client.h and utility includes can go from this file, because the header chain now provides Json and the client type through console_worker.h.

Replacing the login_type() accessor with a public login_type member of type std::string changes the type as well as the syntax. Any caller that read the accessor, probably the dialog deciding how to handle a login result, needs a look. It should now read the member and compare against a std::string rather than a QString. Other places that construct these workers should still compile, since the parameter order and defaults are unchanged and only the parameters become const references.

Tests should pin down the behaviour of the base run: a std::exception and a non-standard throw each yield exactly one failure record built by the subclass's _failure, and a normal return passes through. The scripted worker is set up for that, with a client made against an unreachable local URL that is never used. For the sign-in workers, it is worth checking that the constructor keeps absent captcha values as nullopt and converts the other fields faithfully. It is also worth checking that each _failure record keeps its keys and its prefixed message.